Loading a container table file into the KFACTS table sends one insert per record, so large loads are slow. KFACTS should accept many records in a single load call, inserted in the given order, the way the other record modules are getting it. That way bulk loads stop paying a round trip per row.

Today the KFACTS header offers only KFACTS_Load_Insert, which takes one KFACTS record and goes through RECIO_LoadInsert, one message per record. The shared record I/O layer is gaining RECIO_LoadBatch. It packs rows into 'L' messages until RECIO_LOADBYTES is reached, then sends the message and starts the next. The table file loader is gaining TABLE_File_LoadBatch, which takes a TABLEFILE_BatchFn. That function type takes a std::span of const unsigned char pointers, each pointing at a record laid out as the module's record. To plug KFACTS into that loader, it needs a function of exactly that shape. So I declare KFACTS_Load_Batch with the span signature rather than a typed KFACTS array, and include <span> in the header. Its body, in the source file, simply forwards to RECIO_LoadBatch with kShape, matching BLOBJ and KASPO.

Like the single insert, it does no unique check, and the comment says so by pointing back to the load insert. RECIO_LoadBatch handles an empty span without sending anything and still returns 1. A test should load records through the batch path and check they arrive in the given order. It should also cover a batch large enough to span several messages, and check that an empty batch succeeds.